Text drawn from Windows metafiles looks wrong. The WMF font-creation record keeps only the height from the LOGFONT, so width, escapement, weight, italic, character set, quality and face name are all lost. 8-bit text strings are widened byte for byte instead of being read through the font's character set, so non-Latin text comes out garbled. The per-character spacing array of ExtTextOut is ignored, so glyphs do not land where the metafile put them. WMF text should honour the selected font and its spacing, matching what the EMF path is getting at the same time.

In the WMF record handlers today, createFontIndirect builds a Font object by setting only its height from r.s16(6). Everything else in the LOGFONT is dropped. ansiText turns each byte straight into a char16_t, so it only gives the right result for Latin-1. extTextOut reads position, options, the optional rectangle and the string, then calls p.text without any spacing. The Font struct now carries width, escapement, weight, italic, charset, quality and a UTF-8 face name. There is a shared fontOf helper and, in metafile_text.h, decodeText and utf8Of. The WMF side should use these rather than grow its own parsing.

For the font, the 16-bit LOGFONT layout is as follows. Height, width, escapement and orientation start at offset 6 and take two bytes each, so weight sits at 14. The eight flag bytes run from 16, and the face name starts at 24, up to 32 bytes ending at a NUL. I find the face length by scanning while r.has allows it, so a truncated record cannot read past its end. fontOf already defaults any flag byte that is missing. The face bytes are decoded as ANSI, which seems the sensible choice for a name. ansiText should take the Painter so it can use p.state().font.charset for decoding. That also means textOut picks up the charset. It is simpler than threading the charset through every caller.

For spacing, the dx array in META_EXTTEXTOUT follows the string after it is padded to a whole word, one signed 16-bit value per character. I read it only when the length is non-zero and the record holds all of it. Otherwise I pass an empty vector, which p.text presumably treats as the default advance. That keeps older or trimmed records drawing as before. Odd lengths are the edge case to check, because of the padding byte.

Tests should cover a non-ANSI charset decoding to the right code points. They should also check that a custom dx moves glyphs, that a face name or italic flag reaches the Font, and that a record cut short before the face or dx still renders. The scene's ink checks should pass for both WMF and EMF.